When an automatic upload after saving entries cannot reach the club's server, it is lost. The wanted behaviour is that such uploads are kept and delivered later. Each upload must go into the server's day folder of the day it was asked for, not the day it finally gets through. Otherwise entries from one day end up in another day's folder.

Right now DoUploadFtp always builds its target folder from FormatDayText(Now()). It creates that folder on the server if it is missing, opens it, and uploads into it. That is fine for an upload that runs at once. It is wrong for a noted upload that is taken up later, probably on a later day, because the files would land in the wrong day folder. The export plan gets a dayFolder, and the pending-upload runner passes each note's folder through. So DoUploadFtp needs to take the folder from its caller.

I am adding a trailing dayFolder parameter with an empty default, declared after the cancel token. Existing callers then keep today's folder without any edits. The folder is chosen once, before DirExists, CreateDir and OpenDir, so all three use the same name. I give the "dd.mm.yyyy" format in the header comment, since the callers must supply it that way. A test should pin down two cases: an empty folder still uploads into today's folder, and a given folder is created if missing and receives the files.